The waveform panel benchmarks and the waveform panel tests each build the same set of services by hand: format manager, a background thread that never runs, player, contents scanner, exporter, the next and previous jump targets, and a 584 x 560 panel. When the panel's constructor changes, both places have to change with it. The load benchmark and the block-filling benchmark are also near copies of each other. I want one shared way to stand up a panel for tests and benchmarks, and no duplicated timing loop, so that a change to the panel's dependencies is made once.

Today the benchmark's PanelRig owns everything a WaveformPanel needs as direct members: a juce::AudioFormatManager, a TimeSliceThread named "Bench Background" that is never started, a FilePlayer, ZelkCorvaneContents, an AudioExporter, two Property<std::uint64_t> jump targets, and the panel itself as a value member, sized to 584 x 560 in the constructor. WaveformPanelTest does the same. It holds the panel through a pointer, sizes it the same way, and resets it in its destructor so the panel goes before the services it references. Two copies of one wiring means two places break whenever the panel's constructor gains or loses a dependency.

I'm moving that wiring into a shared support header, WaveformPanelRig, that both the test fixture and the benchmark rig derive from. It probably owns the formats, thread, player, contents, exporter, jump targets and a sized panel held through a pointer, and releases the panel first. That is why the benchmark's explicit setSize and the test's destructor reset both go away. Once the benchmark follows the test and reaches the panel through a pointer, every rig.panel access becomes rig.panel->, and the includes for AudioExporter, FilePlayer, ZelkCorvaneContents and Markers are no longer needed here. I could have made the benchmark depend on the test fixture, or kept the panel as a value in the base. But the test already uses a pointer so it can control teardown, and a plain struct that both a gtest fixture and a benchmark can inherit is the smallest common piece.

What stays local to each user is the choice of formats. The benchmark's PanelRig still creates its TemporaryFile folder and registers EGGEncoderAudioFormat and the SyntheticRecordingFormat in its own constructor. The test registers WAV, EGG and SyntheticAudioFormat. Those registrations run after the base has built the panel. That matches what the test already did, because the panel only holds a reference to the manager, but I should confirm nothing in the panel's constructor asks the manager for formats. Member order also matters: the derived folder is destroyed before the base's panel. Nothing should read the file during teardown, but it's worth a look.

The second duplication is between loadRecording and workerFillsTheBlocks. Both write a recording with 600 markers. Each iteration clears the file with timing paused, then sets the path and measures. The only difference is that the second waits for waitForColumns on the thumbnail before stopping the clock. I'm folding them into a single timeLoads (state, untilColumns) that both call. A side effect is that workerFillsTheBlocks now also reports the "markers" counter, which is harmless and makes the two comparable. The median_ms and p99_ms reporting through reportPercentiles is unchanged.

The rest is reformatting to the new line width: lambdas passed to timeEach go onto their own lines, and a long doc comment wraps its closing marker. The transport panel and waveform panel sources get the same treatment, with no change in behaviour.

To verify, the waveform panel tests should pass unchanged on top of the shared rig, especially the ones that depend on the 584 x 560 size and on teardown order. The benchmarks should run without crashing at exit and should still report median_ms and p99_ms for paintThumbnail, paintPanel, loadRecording and workerFillsTheBlocks. The marker count should come out as expected for the 600-marker recordings.